Today the only way to place a cut mark is to play or seek to a spot and press Set start or Set end at the current position. That is slow and imprecise for exact trims. A user should be able to drag the start and end edges on the waveform, drag a selection across it, nudge a mark by whole MPEG frames, and type a time as mm:ss.mmm. They should also be able to undo and redo mark changes, step the play position finely, and prelisten around a mark. Every one of these should leave the displays, byte marks and slider band exactly as the buttons would.

The window is currently declared with the slider, a waveform view, the cut-points panel, the labels, the frames check box and a set of timers. Marks are changed only through the session's Set start and Set end paths. ShowMarks and Refused are the existing helpers that show the session's state and report a refusal. The session is gaining moves, a selection mark, frame nudges and an undo history over SessionMarks. The window needs entry points for all of these. I want them all to go through the session's marking, not write the labels or band directly. That keeps one source of truth: whatever Set start/Set end would leave, a drag or a nudge leaves too, including the rounding to the millisecond that the session now applies.

I'll declare MoveStartTo, MoveEndTo and MarkSelection for the waveform's drags, and NudgeStart and NudgeEnd counted in frames. I'll add StartAtTypedTime and EndAtTypedTime, reading a new MarkTime line edit wired to the two buttons StartAtTime and EndAtTime, and UndoMarks and RedoMarks. A private AfterMarkChange takes the optional Notice and either reports the refusal or calls ShowMarks, so each handler stays short. FrameSeconds gives one MPEG frame of the open file in seconds: 1,152 samples, or 576 below 32 kHz. Nudging by frames rather than by a fixed time matters because the frame-boundary save cuts on frames anyway. The sample rate is the open file's, so FrameSeconds probably needs a fallback when no file or rate is known. The session's refusals should then still fire.

For prelisten I'll play the 2 s before the end mark or the 2 s after the start mark. A 10 ms PrelistenTimer stops playback once the player passes prelistenTo_. A single-shot delay would drift from the sample the mark sits on. PlayBetween and SeekExactly wrap the player. StepPosition moves the play position by a frame or a second, sample-exact where the player allows. The prelisten from the start needs clamping when fewer than 2 s of file remain, and before the end near zero. A message box can leave focus on a button, so that a later Enter presses it. KeepEnterOffButtons handles that, and BuildMarkShortcuts holds the keyboard bindings beside the existing BuildShortcuts.

The source file needs the new includes, construction and connections for the edit, buttons and timer. The waveform should stretch now that it is a working surface. Tests should pin down that a drag ends with the same labels, byte positions and band as Set start followed by Set end. They should also check that negative seconds clamp to 0, that undo restores the previous SessionMarks exactly and redo reapplies it, and that a bad typed time is refused without touching the marks.